Every time the join memo is rebuilt, it goes back to the engine and re-reads the year's whole chart of accounts, even when nothing in the database has changed since the last build. On SQLite that repeat read is wasted work. The year's accounts should be kept and reused between builds, but only while nothing they came from has changed. Any change must still show up in the next build: one from this connection, from another program, from an open transaction, or from a temporary table that hides the chart.

The pipeline needs a cheap way to ask the SQLite backend whether the `code` table could differ from what was last read. The backend already keeps a pinned statement, `m_pin`, stepped once so a snapshot stays held. Inside that read transaction, SQLITE_FCNTL_DATA_VERSION on "main" gives the pager's change count. That count moves with this connection's own commits, and with other connections' commits whenever a read transaction begins. Other signals fall short. PRAGMA data_version ignores the connection's own writes, and `total_changes` misses other programs. So a version is only trustworthy with a snapshot held and no transaction open. An uncommitted change made inside the caller's transaction would not move the counter, so I return nullopt when `inTransaction()` is true, or when `m_pin` is missing or not busy.

Temporary objects never touch main's counter, yet a temp table named `code` shadows the permanent one. I therefore check temp.sqlite_schema for the name, case-insensitively, through a persistent prepared statement `m_tempObject`. It must be finalized in `close()` next to `m_pin`. The version only means something on one open connection, so the pipeline should also forget what it kept when it closes. A test should walk through each kind of change: none, a component statement, a host command, another connection, an open transaction, a hiding temp table, and dropping that table again. Each one has to show in the next build, and `yearReads` has to count exactly the re-reads.